The sensor selection dialog's thermocouple tab has no way to choose the table-defined user sensor (type 15). A record already set to it opens the tab on thermocouple B, and a user cannot pick it at all. Users need to select it there, supply its table when they pick it, and keep their earlier choice if they back out.

Today the thermocouple group in TWybor holds only the nine kThermocouples radios. showChoice falls back to button 6 (ThB) when the record's type has no button, and the comment says a user sensor lands there. I want a "table defined" radio, ThU, with id 15 in the second column. A user sensor is useless without a table, so clicking ThU should open the table window at once through runConversion with workflow::Conversion::Table. I could instead defer the table until OK, but then the dialog could be confirmed with a tableless type. So on a refused table I re-check the previously selected radio. The button group does not keep that id for me, so I add m_lastThermocouple, defaulting to 6. I set it in showChoice and after every click. I skip reopening the window when ThU is clicked while already selected.

The test should pin down two outcomes. Leaving the table window with TablExitB puts ThB back. Loading and confirming a three-row file with TablLoadB then TablOKB, then pressing OK, gives Czujnik.Typ 15, TableLoaded set, and MaxInput 200.